When a service goes away while several calls are in flight, every call it held is made once more, all at the same time, on the same new service. If one of those calls brings that new service down too, the others lose their second chance with it. A call that keeps losing its service should cost only itself. The other calls should still get a service of their own and succeed. The PNG export test for a lost service needs to expect this.

The test starts two exports on one service, kills it, and then assumes both calls are made again together. It waits for the hanging call's next service mark and requires the held call to show up on that same process (EXPECT_EQ on the held mark against `second`). Only then does it open the gate. Once the calls made once more take turns, that assumption fails. They need not share a service. Worse, if the held call gets its turn first, it sits at the gate holding the turn while the hanging call waits for it. The test would then wait for a mark that never comes until the fake's minute runs out. So the gate has to open right after the kill, before waiting on anything.

After that, whichever call goes first, the held one gets through. Then I wait for the hanging call's next mark, not `first`, and kill that process if there is one. I join the hanging export, then the gated one, and check that the held export still succeeds and the hanging one fails alone. The header comment should say each call is made once more in turn rather than both on the next service. The fake service now appends one line per request to its mark files, so the waits on `mark` and `held` probably rely on that. The new turn-taking in the connection code is what this test pins down from the export side.